Case-insensitive name matching for form controls, properties, script keywords and the ".bmp" extension check is copied into several files. It relies on the C library's locale-dependent character functions. Matching should follow one ASCII-only rule everywhere, so results never depend on the process locale and storing and looking up a control always agree.

Here StoreControl loads the existing form when keep_others is set and something is at the path. It then looks for a control whose name matches the incoming one through a local SameNameIgnoringCase, which is std::ranges::equal with std::tolower on each byte cast to unsigned char. The form reader's FindControl, the property table, and the script lexer and reader each carry their own copy of the same fold, in a few different shapes. std::tolower follows the current C locale, so under a non-"C" locale bytes above 127 could fold, and the match would change with the environment. Keeping separate copies also risks the writer and the reader drifting apart. StoreControl could then add a second control that FindControl treats as the same name.

I'm replacing every copy with one shared ASCII-only comparison and deleting the local helpers and their <cctype> includes. <algorithm> stays here because std::max and std::ranges::find_if still need it. Edge cases: names of different length never match, and non-ASCII bytes probably compare exactly. A test should store "Button1" and then "BUTTON1" and confirm the entry is replaced rather than a second one added. A second test should show that names differing only in a byte above 127 stay distinct.